The desktop test suite already checks that every window opens under Wayland, but nothing covers the separate sign-in helper that shows the sign-in window in its own process. We need a test proving that, under Wayland, this helper's window opens already filled in and that a sign-in run through it completes and stores a token for the user. Otherwise a Wayland regression in the helper would go unnoticed.

The Desktops tests in this file already drive the main windows under Wayland, ending with a quit click and a main-loop run, but the out-of-process login presenter is never exercised there. I want one test that puts the real helper executable behind the HTTP login path. TTwitterProcessLogin takes the helper's path, so the test is built only when QUILLORY_SIGNIN_DRIVER_EXE is defined, and compiles away otherwise. I need two more includes: the process-login header for the presenter, and transport_support.h, which probably provides the HTTP types the test uses. A GPU-backed browser can't run in the headless setup, so I call UseHeadlessBrowser, which keeps the Wayland platform.

Setup: the sandbox application details, an empty proxy, a TTemporaryStore for tokens, and a TTwitterHTTP routed to the sandbox with UseSandbox. I set the QUILLORY_SIGNIN_DRIVER environment variable to "allow" so the helper plays the user and approves inside its window. This goes through the real login flow via SetLoginPresenter, not a fake presenter, because a fake one would prove nothing about the helper's own window. The test pins two things: Login with the sandbox user and password must not throw, and the store must then hold a non-empty token for that user. That confirms the window opened, the credentials reached it, and the result came back to the caller.